The in-process test suites check the same behaviour twice. Exit codes against the expected one, code-insight compiles that run nothing, programs that never start, tab orders written on OK, and failed writes are all already covered through the `zori compile` and `zori taborder` command tests. Each unit test should keep only what the command-level tests cannot see, so the suite stays lean and every fact has one home.

BeforeCompileTest's first case currently checks four things. It checks the command line and show mode. It checks that an exit code of 4 against an expected 3 cancels, and that LastRun records 4. It checks that `Compile(true)` leaves the ProcessLog length unchanged and the MessageLog empty. The second case also runs "/nonexistent/zori-gate" and expects a cancel with exit code -1. The exit-code verdict and the code-insight path are exercised through `zori compile` in EventsCommandsTest, so here I keep only what that command can't easily show: the command line, and the show_mode of 0 for the hidden combo and 5 for the visible one. I also keep the cancel caused by an empty program name and its error. I rename the test to TheShowModeFollowsTheCombo and add a comment that points readers to EventsCommandsTest for the rest.

I still call `Compile()` on the exit-4 configuration and expect false, because that call is what produces the run whose show mode I read. For the nonexistent-program case I assume the command tests cover a program that never starts, but I should confirm that before dropping it. This unit test cannot prove the remaining coverage is equivalent; the command suites are where that has to hold. The other files get the same trim. The TabOrder OK test and the MemoryFileSystem and selection tests go, and the save-failure test gains a check that the module stays modified.